Opening a large language pack is slow before the window shows it. The search page begins building its indexes at once, and gathering the texts for them takes a while. The pack should appear first, with indexing starting just after, and the search should still report itself as not ready until then.

Right now SearchPage::prepare() resets mNextIndex to 0 and calls startNextIndex() synchronously. Taking the texts for each index happens on the calling thread before the work moves to the background, so on a large pack this stalls loading until it is done. I'll defer the start with a zero-delay QTimer::singleShot, so the event loop can show the pack first. A pending flag guards it. If prepare() runs again before the timer fires, the flag makes sure only one queued callback actually starts indexing, and std::exchange clears it in the same step. isReady() in the header must also check mPreparePending. Otherwise the page would say it is ready in the gap before the timer fires, and callers polling it would stop too early.

The flag needs a comment, and the source needs QTimer and <utility>. The large-pack test already waits on isSearchReady(). It should also assert that the pack's hashlistKeys search index really is ready afterwards. That pins down that deferring does not skip the build and that readiness is not reported before it starts.